Every GUI test class repeats the same setup: a temporary folder, checking that it is valid, redirecting window settings into it, and building or showing a window whose program directory points there. The copies already drift from one another. I want one shared place for this so that each test only asks for a window and the isolation always happens.

Right now this simulator test keeps a QTemporaryDir, and in initTestCase it checks that the folder is valid and calls test::IsolateWindowSettings on its path. It then passes folder_.path() to test::ShownWindow. Other test classes follow the same pattern, and some of them build TfrmPHORIN by hand, set ProgramDir, then show, activate and wait. I will move all of this into a test::WindowFixture member. That member owns the folder, isolates the settings, and provides Window and ShownWindow. I prefer a fixture over a free helper that still takes the path, because with a free helper each class could still forget the IsolateWindowSettings step.

Here the change is small. fixture_ replaces folder_, the validity and isolation lines leave initTestCase, and the window comes from fixture_.ShownWindow with the same arguments. ForgetRememberedPort and sim_.Start() stay where they are. ShownWindow probably returns null when the window does not become active, so the existing QVERIFY(window_) still catches that failure. The fixture also needs to fail loudly if the temporary folder is invalid, probably from its own setup. A test should pin down that settings written by one window land in the isolated folder and never in the user's real settings.